The shared batch checks (by asset and by option) always test input lengths before options. TRIX's whole-input function does it the other way round: it refuses bad options first. So the same bad call gets NotEnoughData from a batch form and InvalidOptions from the whole-input form, and the cross-form error tables cannot hold for TRIX. The batch forms should report the same error kind as the indicator's whole-input function. That means options first for an indicator that declares that order, and lengths first, as today, for every other indicator.

Today check_by_asset refuses a NaN option. It then runs validate_inputs on each asset against D::need(params), and only after that calls D::options_ok. check_by_option refuses NaN in any set, then builds params for every set, takes the largest need, validates the inputs against it, and then loops over options_ok for each set. That order matches most indicators' whole-input functions. TRIX tests the options before the lengths. For TRIX, a call with both bad options and short input therefore gets a different error from the batch forms than from the whole-input form.

I want each descriptor to be able to state its order. An optional kOptionsFirst is read through a constexpr helper with a requires-check, so a descriptor that does not declare it keeps the lengths-first order and needs no edits. This follows the style of the optional-trait probe added alongside it for the scalar loops. When the trait is set, check_by_asset calls options_ok right after the NaN test. check_by_option does the all-sets test before filling params and computing need. I fold that all-sets test into a small lambda, so the early call and the late call share one definition. A side effect is that params are never filled when the early check fails, which is fine because the caller returns at once. The NaN test still comes first in both orders.

TRIX's descriptor needs kOptionsFirst = true. That descriptor is elsewhere, so I still need to check it. Tests should use error rows that give TRIX bad options together with too-short input and expect InvalidOptions from every form. A lengths-first indicator with the same kind of input should still get NotEnoughData.